The draw loop in Run costs more instructions per draw than it should, and since it runs for every draw this adds up over a whole run. Two helpers that are only reached now and then, the search for keepable rows and the pass that keeps the likeliest rows left, seem to weigh on the hot loop. I want each draw to take fewer instructions, with exactly the same rows drawn, kept and rejected as today. The too-close checks in the row difference index should also read more simply, with unchanged answers.

Run's draw loop sits next to calls to KeepableRows, which collects the order keys of rows that would be kept until `enough` are found or the run stops, and KeepTheLikeliestLeft, which walks forward from the last key taken. Neither runs on every draw. When the compiler inlines them into Run, the loop gets larger and each draw costs more instructions, probably from register pressure or code layout. So I mark both `[[gnu::noinline]]` and say why in a comment on each, so nobody removes the attribute as clutter. I considered restructuring Run or marking the loop itself, but keeping the cold helpers out of line is the smallest step and leaves their logic alone. The attribute is a GNU one; if the project also builds with a compiler that ignores it, that needs a look.

In RowDifferenceIndex, TooClose and TooCloseEndingAt both call AnyTooClose over an index range, and AnyTooClose works out each subset's Key and tests that bit in `bits` itself. I move that bit test into the Subset struct as Holds. TooClose then loops over every subset, and TooCloseEndingAt runs std::any_of over the subsets from `firstEndingAt_[race]` up to but not including `firstEndingAt_[race + 1]`. AnyTooClose goes away, both here and in its declaration. The file must include <algorithm> for any_of, which I still need to check.

The answers must not change. An empty range for a race still gives false, and TooClose still looks at all subsets, in the same order, stopping at the first hit. A test should pin this down. TooClose should be true exactly when some subset holds the packed row. TooCloseEndingAt should only consult subsets whose last race is `race`, including a race with no subsets. A seeded run should give the same drawn and kept rows as before. The instruction count per draw is worth measuring, but that is a check, not a test.